Pushing a video frame into the recorder sometimes stalls the caller. While the encoder thread encodes a picture, callers can find no ready spare buffer and have to wait for one to be made. Video pushes should stay cheap and steady while encoding runs, without the buffer pool growing past its limit.

Right now `run()` pops a picture, encodes it, returns its buffer with `keepBuffer`, and only then calls `topUpSpareBuffers()`. So the spare pool is refilled only after a whole encode. During that encode, pushes that drain the spares have to get a buffer some other way, which probably costs them a fresh mapped allocation. I want the top-up to happen before `encodePicture`, so a spare is ready while the encode runs. After encoding I take the lock and call `keepBuffer` directly, with no inner scope.

Moving the call changes the count, though. When it runs early, the picture's buffer is out of both `m_spareBuffers` and `m_queue`, but it still exists. So the `kPoolLimit` check has to add one for it, or the pool could go one buffer past the limit. The header comment should say the function runs while holding a picture. A benchmark should record the median push time next to the mean and max, and show that typical pushes get cheaper. A test should check that the number of buffers never goes past `kPoolLimit`.